Cash receipts and payments still go through their own write path: a request opens its tables, takes its own atomic write and appends header, application and GL rows table by table. Receivable and payable documents are moving to writing through their journal, which owns numbering, locking and the GL rows a document posts. Cash should follow so every document kind writes the same way. Adding, updating and deleting a cash document should behave as before, but go through its journal and name the accounts it posts to up front.

Today `Books` in the cash code builds an `OpenTables` from the environment id and exposes `header()`, `detail()`, `gl()`, `chart()` and `parties()`. `appendCash` takes that plus a `ds::AtomicWrite`, appends to the CH and CHD tables by calling `write.append`, raising `kLockFailed` when it fails, and finally hands the write and `b.gl()` to `appendGlRows`. `cashAdd`, `cashUpdate` and `cashDelete` pass `b.tables` and the journal code into `writeNewDocument`, `replaceDocument` and `deleteDocument`, which drive the write.

The shared document code is giving that model up. The per-journal writer lock, the number space across AR, AP and CH, `OpenTables` itself and the row lookups are moving out of the document helpers into a journal that a request opens for one journal code. The AR/AP side already builds its `Books` around that journal. Cash has to move too, or it no longer compiles against the new `writeNewDocument`/`replaceDocument`/`deleteDocument`, which now take the journal (and, for adds and updates, a list of posted accounts) instead of tables and a journal code.

I want `Books` to own a `Journal` built from the environment id and an optional journal code. I also want `tables` to become a reference to `journal.tables()`. That way the read side (`CashObjects`, name caches, `chart()`, `parties()`) keeps working unchanged, and there is still only one set of open tables per request. Member order matters: `journal` has to be declared before `tables` so the reference binds to something already constructed. The journal code defaults to empty because read-only requests like `cashGet` and `cashList` still construct `Books(env_id)`. `gl()` goes away since GL rows are now the journal's business. `appendCash` then calls `journal.append(ds::table::CH)` and `journal.append(ds::table::CHD)` for each row and `appendGlRows(journal, posting, rows)`. Lock failure is presumably raised inside the journal now, so the explicit `kLockFailed` checks disappear here.

The new entry points want the accounts the document posts to before anything is written, probably so the journal can check or hold them for the duration of the write. I'll add a `postedAccounts` helper that feeds the bank account with the document amount and each application's account with its applied amount through `postedAccount`. The AR/AP side guards the header account with a zero-amount rule, so `postedAccount` probably handles zero amounts and duplicates itself; that still needs a look. For the cash bank account, I pass it through unconditionally, as the current behaviour posts it.

Edge cases: in `cashAdd` the number is only settled inside the callback, so the callback must still assign `c.number` before appending. `postedAccounts` doesn't depend on the number, so computing it up front is fine. The callback receives the journal but I'll keep using `b.journal`, which is the same object. `cashDelete` must trim the journal code before constructing `Books`, since the code now binds the journal at construction rather than being passed later. `newDocumentCodes` runs before `Books` so `c.journal` is final when the journal is opened.

Tests should pin down that adding a cash document still produces one CH row, one CHD row per application and the same GL rows and descriptions. They should also check that the number comes from the journal's shared counter and doesn't collide with AR/AP or vouchers in the same journal. Update should replace rows without leaving the old ones, delete should remove all of them including GL, and a journal code padded with blanks on delete should still find the document.